Stream cleanup for engine handles is hand-rolled in several places: the cutter frees its cached source stream manually in several code paths, and other code keeps its own private closer classes. Stream ownership should be handled one consistent way, so no handle leaks or gets freed twice.

Right now TCutter keeps m_source as a raw zv::engine::Handle. It has to remember to call streamFree in its destructor, in OpenSource before it reopens, and in TakeSource when the cached path no longer matches SourceFile. The cutter's own source file has its own StreamGuard class in an anonymous namespace, and the source-facts reader has a nearly identical StreamCloser. I'm moving one guard into a shared header, probably audio/stream_guard.h, and having both call sites and the cutter member use it. It is cleaner than adding more manual frees.

The cutter needs more from the guard than the local version offers. It needs reset() to drop the old stream and adopt a new one, and release() to hand the handle back from TakeSource without freeing it. Once those exist, the destructor can be defaulted. The old guard freed its handle unconditionally, so I should check whether streamFree on a zero handle is harmless, or guard against it, because m_source often starts empty. A test should confirm that TakeSource hands over ownership when the path matches. It should also confirm that a stale source gets freed and reopened when the path differs.